Each deck's render currently reaches filter plug-ins through three layers of per-block process calls (rack, slot, plug-in object), with the atomic "On" mirror and the publish flag kept apart from the render. The deck's render should run the rack's filters directly, as one chain.

Right now PluginObject::process builds a gm_process_message with GM_METHOD_PROCESS, the samples, the byte count, the deck cast to gm_deck*, and the voice state, and then calls class_.call_method on the instance. FilterSlot::process forwards to it, and FilterRack::process walks processOrder_ behind an atomic published_ flag, checking each slot's atomic isOn. So the audio path is spread across three objects, and the sequencing invariants live in the rack and the slots. I'm moving that path into a FilterChain that the rack owns and publishes. That means PluginObject no longer needs process or the DeckRenderTarget include. It only has to hand out its class and instance, through pluginClass() and instance(), so that a chain stage can make the call itself.

The rack declares chain_ before slots_, so the chain outlives the plug-ins it calls. I should check that teardown order, and also whether anything else still calls PluginObject::process or FilterRack::process. The deck render probably does and needs to switch to rack.chain(). Tests should pin down the order in which stages run, that stages whose "On" is off are skipped, and that nothing runs before publish.